The camera page in the interpolation editor does not reliably hold a camera. On entering the tab, no camera may be chosen and the graph does not show a camera's rail. After a scene reload deletes the cameras and reads them again from their files, the page can still refer to the old ones, so edits and saves may miss. I want the page to always hold a live camera. On entry it should take the camera chosen before if that one is still listed, and otherwise the first. Its rail should be shown, including right after a reload, and saves should go to the reloaded camera's file.

Today FillCameraList takes its scene from the dialog's scene source. It remembers the selected item's text and repopulates the combo box while SelectedIndexChanged is suppressed. It only runs when the drop-down opens. So a camera is chosen only when the user picks one. Nothing ties the graph to the page's camera when the tab becomes the shown one. After a reload the combo still lists paths whose KR_AnimatedCamera objects are gone. I would say that is the root of the stale-camera problem: the page's state is bound to objects the reload replaces, and nothing rebinds it.

The fix leans on a common page base, KG_InterpolationEditorPage. It knows its tab page and whether it is shown, and the dialog can now report its shown page and look pages up by tab name. With that in place, the camera page refills from an explicit scene when it is entered and when the dialogs are invalidated. It keeps the earlier choice by file path if it is still listed, else the first entry. I key on the path string rather than a pointer because the path is the one identity that survives a reload; the objects behind it do not. Choosing a camera then hands its rail interpolation to the dialog and the editor calculations, only while the page is shown. Doing this on page entry rather than in the constructor keeps the curve page in charge of the graph when the window first opens.

A few edge cases shape the tests. When the window is opened through the dialog manager over a real KR_SceneManager, the camera combo should already show index 0 and the interpolation combo index 0. GetCurrentVertexInterpolation must still be null, because the curve page is the one shown. Only switching to the camera tab should put the first camera's rail on the graph. A reload while another tab is shown should rebind on re-entry. A reload while the camera page is shown must move the graph at once to the reloaded camera at the same index, or the dialog keeps pointing at a freed rail.

The test fixture changes with this. OpenOnCameras now asks for "cameraTabPage" by name instead of an enum constant, matching how the cubemap tests now call ShowPage("cubemapTabPage"). The scene-manager test needs KR_SceneManager. It has to install it on the engine and reset both the manager and the engine's scene manager at the end, because the scene it adds is owned by the local manager.

The first test pins down what entry does. With two cameras, the combo lists both and selects the first camera's file path. The dialog's vertex interpolation and the editor calculations both point at that camera's rail, the curve entry is index 0, the end time reads "10", and the debug string box is enabled. It then selects index 1, leaves for the interpolation tab and comes back, and checks that index 1 and its rail are restored.

The reload test deletes and re-adds the cameras, then calls InvalidateInterpolationEditorsDialogs and re-enters the page. It checks that the selection and graph point at the new first camera. It types "crane" into the debug string and clicks save, then checks that the text appears in that camera's file, which proves the save reached the live object. It finishes by reloading while the page is shown with index 1 chosen, and expects the index kept and the graph on the reloaded second camera's rail.